Keyboard play is being added, but players cannot find out which keys do what. When the game turns a move down, the window view gives no reason at all. Players need the keys listed in the help panel, and a short, language-appropriate explanation whenever a move is refused.

Today WindowView::ApplyInterfaceTexts fills the help panel with TextId::HelpText alone. The GameView interface is gaining a Refused(RefusalReason) callback, and WindowView has to override it. The keys text exists as TextId::KeysHelp, so I append it to the help text with a "\r\n" separator. HelpPanel::SetText already turns "\r\n" into "\n". The longer text is why HelpPanel now wraps its label in a scroll area rather than only shrinking the font.

For the refusal I put the message on the notice line in WindowParts, not a MessageBox. A modal dialog after every rejected key press would be intrusive. Beep stays a separate callback. I guard on parts_.notice being null, since some setups may not build it. The wording comes from RefusalText(reason, parts_.English()) in config/RefusalTexts.h, so it follows the current language. Tests should check that each reason puts the right text on the notice line in both languages, and that the help text ends with the keys text.